There is no test coverage for how the monitor handles signals, and two behaviours need to be guaranteed. First, if SIGTERM, SIGINT or SIGHUP arrives while a tamper response is stuck waiting for room in the error log's pipe, the response must still finish in full: the error-log record, the display record and the error status. Only then should the process die from that signal, and it must not report terminate-complete. Second, other signals sent while the main loop is idle must stay blocked and leave it undisturbed, and a later terminate command must still exit cleanly with status 0.

The monitor idles in `pselect6` with a mask that admits only a small set of signals; the comment I'm writing calls them "the seven let through". Everywhere else, including while it writes a tamper response, it blocks every signal it can. If it is blocked writing to the error log's FIFO and a terminating signal comes in, that signal should wait until the response is done. The process should then die by the signal's default action. It should not run a clean terminate path and should not emit a partial response. Nothing currently checks this, so a change to the masking could cut a response short, or swallow the signal, without any test failing.

For the first scenario I use a value-parameterised test over SIGTERM, SIGINT and SIGHUP, because the expected outcome is the same for each. I name the instances with `sigabbrev_np`, which needs `<cstring>`. To reach the hard moment reliably I fill the error log's pipe and count the filler records, inject one tamper event, and wait until the monitor is actually blocked in `SYS_write`. Only then do I send the signal. That makes the race deterministic: the signal lands while the write is in progress. I then resume the reader and wait for the exit, allowing up to 10000 ms.

On a native run I can also read `/proc/<pid>/status`. `SigBlk` should contain every signal except SIGKILL and SIGSTOP, which can't be blocked. The signal I sent should show as pending. A `kill` aimed at the process lands on the shared pending set, so I OR `SigPnd` with `ShdPnd` before checking the bit. The emulator's mask isn't the monitor's, so these checks sit behind `Native()`. The rest of the test runs everywhere. The mask comparison takes a predicate that says which signals should be blocked, and that is why I need `<functional>`.

The first test pins down several things. The exit signal equals the one sent. The error log holds exactly the fillers plus one more record, and that last record is the 0x21 error-log record. The display FIFO has only the display record. The status FIFO has only the error status record, with no terminate-complete, which shows the process ended by the signal and not by a clean shutdown.

The second test covers the idle wait. After boot I wait until the monitor sits in `SYS_pselect6`, then check that `SigBlk` matches "everything not let through". I send a broad set of signals outside that set: SIGQUIT, SIGUSR2, SIGPIPE, SIGALRM, job-control signals, CPU and profiling timers, SIGIO, and both SIGRTMIN and SIGRTMAX. Including the real-time signals matters because the mask helpers have to handle bit positions up to 64, and `Bit` needs a 64-bit result. All the sent signals should be pending and the monitor still running. A full tamper response should then still come out in the right order. After a barrier, a terminate command should give a clean exit 0, and status 605 should appear once on the status FIFO, which is probably terminate-complete. This test means nothing without the real mask, so I skip it entirely off native.

The helpers these tests rely on are `SigSet`, `Bit`, `MaskMismatch`, `LetThrough`, `WaitBlockedIn` and `BlockErrorLog`. I still need to check that they exist in the fixture, or add them. `LetThrough` especially must list exactly the seven signals the monitor admits, so that the test states the same policy the production mask does.